When a button in the backup/restore menu or the manage-backups menu opens a backup list, the list loads before it appears. During that load no Cancel is offered, and input is refused. A stalled listing holds the user until its deadline, and the outcome is then reported as a failure. Users should be able to cancel that wait from the menu. A cancelled load should be reported as cancelled, not as a fetch failure.

Both Fbackuprestore and fmanagebackups build their WaitPanel with WaitPanel::Cancel::None. The comment beside it says the opened list offers its own Cancel. That does not hold: the list fetches its backups before it is shown, so nothing on screen can offer a Cancel while the fetch runs. The wait-input test rows for these loads, kBackupListLoads, say as much. They are instantiated under a DISABLED_ prefix "until the menus offer the load's Cancel." The simplest fix that fits the existing machinery is to let each menu's own wait panel offer the Cancel with WaitPanel::Cancel::AnyWait. I would rather do that than give the unshown list a panel or a pre-show dialog. The menu already shows the running text for this wait, so its Cancel naturally belongs there. I'll rewrite both comments to say why the menu carries the Cancel.

Cancelling has to be reported properly. loadListing currently logs any failure and tells "The list of backups could not be fetched from the server." A cancel would therefore look like a server failure. Before that tell, it should call toldCancelledWait with "The list" and return early when that reports the failure as a cancelled wait. I'll then drop the DISABLED_ prefix so the BackupLists instantiation runs. It should pin down that the menu shows a Cancel during the load, that input stays refused apart from it, and that cancelling gives the cancelled-wait message, not the fetch-failure text.